Initialising a camera image set with a bad or oversized description can go wrong in two ways. First, some descriptions slip past the size check: when the 64-bit product of the factors wraps around, it comes out small or negative and is accepted. Second, a description that passes the check but is larger than a 32-bit process can allocate (59 frames of a large camera) fails partway through and can leave the set damaged. Any description that cannot be held should be refused, and the existing frames should stay intact. Growing a set should keep the bytes old and new frames share and zero the rest.

Today Init maps 24-bit colour to three 1-byte samples and rejects non-positive factors. It then computes blockSize as a plain int64 product of the colour factor, width, height and bytes per pixel, and refuses only if blockSize or blockSize * count exceeds INT_MAX. That check trusts the multiplication. With bytes per pixel 2147418113, width 1718039348 and height 5, the product passes INT64_MAX and wraps to 4, so it is accepted. With colour on, bytes per pixel 65536, width 1342177280 and height 65536, the product wraps to a negative number, and a negative value is never greater than INT_MAX. The blockSize * count step cannot wrap once blockSize is at most INT_MAX, since count is an int.

The fix is to bound each step of the multiplication: before multiplying, check that the running product is still at most limit / factor, and refuse if not. That is cleaner than widening the arithmetic further. It also keeps the rule that every factor is positive. Allocation is the harder part. A set of 2 bytes × 4800 × 3600 × 59 frames is below INT_MAX, yet a 32-bit process cannot hold it. The current code probably resizes m_images in place, so a bad_alloc midway leaves some blocks resized and others not. I want every allocation to happen in a separate vector before the set changes, with bad_alloc caught and turned into a false return. Blocks that already have the right size are taken over without allocating. Others get a new block with the shared prefix copied and the rest zeroed. Only at the end is the result swapped in.

To test allocation failure without exhausting memory, I need a hook that makes the n-th block allocation throw. It should be atomic so parallel code cannot race on it. Changing the block type to ImageBlock breaks comparisons in the archive tests, so those tests need a helper that turns a block into Bytes, and the Frames helper has to assign instead of copying a vector.

The tests should pin down several things. The two wrapping descriptions must be refused and leave the set unchanged. The too-large set must return false with the old count and contents kept. A failure at block 30 of 59, a failure on the first replacement when frames grow, and a failure when only frame count grows must each leave count, width, height, block size and a marked byte as they were. In the last case the kept blocks need no allocation, so block index 3 is the first to fail. Growing from 2×2 to 4×2 must keep byte 3, zero bytes 4 through 7, and give the new frame all zeros.